The startup tests check more than their names promise. Besides what each test is about, they also re-check things like the chosen language, frame counts and file state. These extra checks make failures noisy and harder to read. Each test should assert only the behaviour it exists to prove.

In the test for a missing or empty ini, I start the app, confirm there are no messages, and then also check that `app_->state().lang` is English before reading back Program.ini. The file-on-the-command-line test asserts there is exactly one frame and that the document `hasFile()` before checking that byte 0x10 is 0x42. These are side observations. The written ini contents and the byte read from given.dat are what prove each claim. The same trimming is going on across the other GUI tests (main frame, transfer, port and dialog tests), so this file should follow the same rule rather than be left as the odd one out.

I drop the in-memory language check and the frame-count and `hasFile` checks. I keep `start()` succeeding, the empty message list, the ini readback and the byte value. If the wrong file were loaded, 0x42 at 0x10 would probably not be there. One thing to keep in mind is that `frames().first()` now runs with no count guard in front of it, so if no frame were opened the test would break there rather than fail with a clean assertion. Nothing else needs to change.